The account service exposes far more to QML than any screen uses. It offers the user, the package list, the package name, the next due date, the announcements and the node list as property maps, and login and logout as invokable methods, all tied to one `changed` signal. Now that the home tab has its own state object reading the services directly, these leftovers are dead weight. They also make every change in the service rebuild maps nobody binds to. Trim the service's QML surface to what the login screen actually binds to. Keep its behaviour unchanged.

AuthService declares a long list of Q_PROPERTY entries, all notifying on `changed`. Besides the login-screen flags, it has `user`, `packages`, `selectedPackage`, `packageName`, `nextDueDate`, `announcements` and `nodes`. Each has a getter that builds a QVariant or QVariantList, and `packageMap` in the implementation flattens a VpnPackage into a map. `startLogin` and `startLogout` are Q_INVOKABLE. The home tab is moving to a HomeTabState object that holds the services and gives each group of figures its own signal. That leaves the map-building getters with, probably, no remaining QML reader. I still need to grep the QML for `auth.user`, `auth.packages`, `auth.nodes`, `auth.announcements` and `startLogin` before deleting them.

I could keep the properties "just in case". But any binding to them is woken by every `changed` and rebuilds whole lists, which is the cost HomeTabState exists to avoid. So I remove them, together with their getters, `packageMap` and the `QVariantList` include. `selectedPackage` stays, but its comment changes: it now carries the VpnPackage itself rather than a map, so `selectedPackageValue` must wrap the value, and VpnPackage probably needs to be registered as a metatype. `startLogout` stays as a plain member because C++ callers may still use it. `startLogin` goes if the login screen calls `login` through something else, which I need to confirm. `selectPackageByUuid` stays invokable. The same cleanup applies to SubscriptionService: `nodes` and `latencies` go, and `startPing` stops being invokable.

The call sites that used `notifyListeners()` should emit `changed` directly. The header now describes the properties as bound by the login screen alone, but `selectedPackage` no longer reads as a map. I need to check the edge case of a null selected package: it must still read as null in QML and not as an empty VpnPackage.

Tests should pin down three things. The remaining properties still report correctly and `changed` fires on login success, on failure, on the end of automatic login and on refresh. `selectedPackage` is null when logged out and a VpnPackage after a package is selected. Any QML test that touched the removed properties must move to HomeTabState. Whatever the home tab read from these maps must reach it through the new object, so the existing home-screen tests should keep passing without change.